The batch tool prints only the case, ok flag, write-backs and record or failure message for each case. Scripts that check results also need each solved case's details, cross-check and warnings, and optionally a temperature profile in a chosen number of segments. These should come on the same JSON line as the existing keys.

Today batchReport builds one JSON object per case with "case", "ok", "writeBack", and "record" on success or "message" and "detail" on failure, and nothing else. The batch main calls it right after Command1_Click. I want analysis output (details, cross-check, warnings, and a profile when --profile is given) to sit on that same line. Teaching batchReport about every analysis kind would tie the report code to the analysis code. So I give it a generic trailing list of (key, JSON text) pairs, JsonKeys, and write each pair raw after "record" in the given order. It defaults to empty, so existing callers and tests keep the current output.

The caller builds the pairs in a separate analysis step. The header comment needs to say the extra keys follow the fixed ones. The pair text is raw JSON, so callers must pass valid JSON. Duplicate keys are not checked. A test should confirm that the default output is unchanged and that extra keys appear in order after "record", or after the failure keys.